The band prediction currently treats the full-range module and the subwoofer as if each simply stops at the edge of its band. The full-range box runs from band -11 (about 80 Hz) and the sub from band -13 to -9 (up to 125 Hz), and nothing models how the two hand over. Each box also carries a "radiating height" that is no longer meaningful. The product catalogue should describe what the system actually does. Both boxes should be fed through a shared crossover, each on its own side, and cover the range where they overlap. The test on the built-in product file must expect this.

Today each loudspeaker's Acoustics entry in the built-in product file holds BandLow, BandHigh, OnAxisDB and Height. Height is 0.82 of the front height and stands for the active part of a line piston. The test checks the full-range module at bands -11 to 12 and the subwoofer at -13 to -9, each with height 0.82 times its front height. The band model spreads the on-axis level evenly across the bands, adding HF shading from kFirstShadedBand up. It has no idea of a crossover, so the two boxes meet at an abrupt band edge. The model is moving to per-line frequencies, with a crossover response and a polar table for directivity. The piston height no longer has a use.

The catalogue therefore drops Height and gains two things. Crossover is the frequency, 100 Hz for both boxes. Role says which side feeds the box: "High" for the full-range module and "Low" for the subwoofer. Both ranges now start at band -13. The full-range box runs to 12 and the sub to -6, so the crossover, not the band limits, shapes where they meet. I store the role as a string in the file, not a flag, because the file is read by tag. The writer, the AcousticsDef struct and the Tag constants all change together.

The test should pin down the new band limits, the exact crossover value and the role string for both models. It should also assert that no Height child survives, which catches a stale writer. The silent products (PX1, PX2, PX6, PX7, Model_HB1) must still carry no Acoustics node at all.